When the image viewer starts without an argument, it always opens the home folder (installed) or its own folder (portable). It ignores where the user was last time. It should reopen the folder shown when it last closed. If that folder no longer exists, it should fall back to today's behaviour.

Today OtevriPrvniAdresar, given an empty parameter, picks QDir::homePath() when BeziZInstalace() is true and otherwise QCoreApplication::applicationDirPath(), then calls NactiAdresar on it. Nothing remembers the folder the user was browsing. The settings structure TNastaveni already round-trips through Nacti and Zapis, and UlozNastaveni fills it on exit. So the natural place is a new string field in TNastaveni. UlozNastaveni sets it from adresar_, and the empty-parameter branch reads it. I don't want a separate file or a registry entry, because the settings file already exists.

Edge cases: the saved value may be empty on a first run or with an old settings file. The folder may also have been deleted or moved, or sit on an unmounted drive. I check fs::is_directory with the existing error_code, so a failure counts as "not a directory" and the old fallback applies. Zapis should skip writing an empty value, and Nacti reads the key. A test should cover three cases: a saved existing folder is reopened, a missing one falls back, and an explicit argument still wins.